The worlds tool's table printer is called by the generic name Print, which says nothing about what it prints. It could also clash with or be confused with other print routines on the tool. Give it a name that clearly says it prints the worlds table. Output must not change.

The tool class has a const member Print(std::FILE*). It writes a header row with the columns key, world, files, bytes and own files, then walks mmap_Roots and looks each root up in mmap_Records to print a row. RunWorlds calls it on stdout right after eRun. It still prints the table when eRun ends with OVC_Status_NoData, which is then turned into success. The only problem is the name. "Print" is vague on a tool object, and it could probably be mistaken for a base-class or generic print hook. I'll rename it to PrintWorlds so the call site says what comes out.

This is a pure rename. The body and the format strings stay the same, and RunWorlds still calls it after eRun and before the NoData check. The risky part is other callers. I still need to search the project for any other use of Print on this tool type and update them, or the build breaks. I also need to check that no base class expects a virtual Print that this method was overriding. No new test is needed beyond an existing check of the table output, which should stay the same.